Graph titles with units, such as the new "a_t (m/s²)", "a_n (m/s²)" and "rho (m)", can be too wide for a graph's title label, so the unit is cut off. A long title should still show its unit in full, while short titles keep their current look.

The controls header covers what the program needs from Qt beyond Qt's own API. SetValueText already handles a number too long for its label: it left-aligns the text and puts the full value in the tooltip. That approach doesn't suit a title, because what the user needs to see is the unit at the end, and a tooltip doesn't help. So I'm adding SetTitleText, which takes the label, the text and a narrow font. It first resets the label to a default QFont so the label goes back to its inherited face. It then measures the text with horizontalAdvance against contentsRect().width(). Only if the text is wider does it switch to the narrow font, and then it sets the text.

The reset matters. A label that once showed a long title would otherwise keep the narrow face for a short title. The header only needs a forward declaration of QFont, and the source file includes QFont. Callers probably still need to route the title updates through this function. A test should check three things: a wide title gets the narrow font, a short title keeps the inherited one, and a switch from a long title back to a short one restores the inherited face.